The device-loss test hook is loose in two ways. Values of the loss environment variable that only partly parse, such as a count with trailing characters, a negative count, a count with a leading space, or one beyond 32 bits, should be ignored like other malformed values. InjectDeviceLoss should also hold several methods armed at once, each firing once on its own count, and a null method should disarm them all. Both devices share this hook, so both should behave alike and tests should pin this down.

The malformed-variable test covers only a missing count, an empty count, a zero count, a missing method and a non-numeric count. Parsing with something like strtoul would accept "Present: 2" (leading whitespace), turn "Present:-1" into a huge count, read "Present:2x" as 2, and wrap or clamp "Present:4294967296". Each of these should leave the device unarmed, so I am adding them to the list. The parser then has to consume every character, accept digits only, and reject anything that does not fit the count type. The shared header describes the hook as armed from ORVALA_D3D_DEVICE_LOST="<Method>:<n>" and firing on the nth call, once, in one place used by both devices.

The second behaviour is arming. If the hook keeps a single method and counter, a second InjectDeviceLoss replaces the first. I want a map from method name to remaining count, so arming Present and then Clear keeps both armed. InjectDeviceLoss(nullptr, 0) should clear the whole map rather than target one entry. That gives tests a clean way to reset the hook.

The new test pins down several cases. After arming BeginScene and Present and then disarming with null, three full BeginScene/EndScene/Present rounds succeed. With Present at 2 and Clear at 1, Clear fires first and returns D3DERR_DEVICELOST, and TestCooperativeLevel reports the loss. After a successful Reset, the Present arm is still live: the first Present succeeds and the second loses the device. So an arm has to survive both a loss caused by another method and a Reset, and its counter must not advance while another arm fires. Both device factories need to share this bookkeeping.